Clicking a row in the membership list of the accomplishments window should fill every editor box from that row. Today the test only checks the association description and the To date. It should also pin down the code, position, From date and remarks, and confirm the sheet is not left marked as changed. This matters because the per-window row readers are being replaced by shared loading by column name.

Right now the membership sheet fills its editor from a clicked row through its own readRow, which copies each cell into a box by hand. I am moving that work into the field form. Each field declares the column it loads from, and a code field can also name a description column. A shared loader then reads the row by column name. The membership test in tst_frmAccomp already clicks row 1. After that it only checks the association description and the To date, so a box the shared loader missed would go unnoticed.

Using the values the test already works with, I will add checks after clickRow. The code box should read "A1" and the position "PRESIDENT". The From date should be "01/15/2020" and the remarks "X". I also need to verify that cmdSave is disabled, because loading a row must not count as an edit. The FieldForm unit test covers the general rules: description lookup, fields with no column, and case-insensitive fieldAt. This window-level check confirms the membership column names actually match the list.